Mapping a feature file from a layout whose row count is negative is not refused up front today. The file is opened and read on the strength of a nonsensical expectation, instead of the layout being reported as malformed. Such a layout should be rejected with the usual format error before any file is touched, so a corrupt or hand-built layout fails clearly. Separately, the same "delete this owner when the array goes" capsule is written out by hand in several places, and two comments about the module's classes are wrong or missing. Both should be cleaned up.

map_features takes a path and an expected FeatureLayout. It opens the file with npy::File, reads the header, and calls feature_layout(file, h, expected.rows). The rows value comes from layout_at, which reads it out of an int64 table, so nothing stops it from being negative. As far as I can tell, nothing in map_features checks the sign before the file is opened and read. I still need to look at what feature_layout does with a negative expected count. Probably it compares it against the header, or carries it into shape and size arithmetic, where a negative int64 turned into size_t would give nonsense. In either case the honest answer is that the layout itself is malformed, and the file is irrelevant.

So I want a guard at the very top of map_features, before npy::File is constructed. If expected.rows is below zero, it throws npy::FormatError with a short message such as "a layout with a negative row count". The condition must be strictly less than zero, because an empty feature block with zero rows is legitimate and has to keep working. I put the check here rather than in layout_at because map_features is the point where the value is about to be trusted against a real file. I don't know whether other callers of layout_at treat rows in other ways, so I leave them alone until I have looked.

The other half is tidying. The same captureless lambda that deletes a typed pointer inside a nb::capsule appears in four places: float_array, int64_array, make_feature_block for the _block attribute, and block_reduce, where it sprawls over several lines. I'll add a small template that takes an Owner pointer and returns the capsule whose deleter does the delete. Each call site then just names the pointer it hands over. I prefer a template over a single void-pointer deleter because the delete must run at the right static type. Each instantiation gets its own captureless lambda, which still converts to the plain function pointer that nb::capsule expects, and it stays noexcept. Ownership is unchanged. The object is allocated by the caller and the capsule takes it as soon as it is built, exactly as now, so if the ndarray construction threw afterwards the capsule would still free it.

While I'm here, the comment above feature_block_class talks about "the module functions its pickles name", which does not describe a handle to a class. I'll say that it is the FeatureBlock class, made when the module is initialised. mapped_features_class gets the matching comment for MappedFeatures. mapped_len is a one-liner that runs too long, so I'll break it across lines. Its behaviour stays the same.

Nothing else should need to change for the helper, since it lives in the same namespace and the existing signatures stay as they are. I do want to check how npy::FormatError reaches Python, so I know which exception a test should expect.

A test should build a MappedFeatures, or call whatever path reaches map_features, with a layout row whose row count is negative. It should assert that the format error is raised, ideally even when the path names a file that does not exist, which shows the check comes before any I/O. A companion case with zero rows should still map. The existing pickling round-trip of a FeatureBlock and the feature array views already exercise the capsule helper, so they should keep passing unchanged.